Two of the rendering test suites each keep their own copy of a helper that builds a soft-edged test picture and of one that resets the drawing state to its defaults. I want one shared version of each, so the suites stay consistent and new tests can reuse them.

Right now the layers test and the redraw-only-what-changed test each define a `MakePicture` and a `Plain` in their anonymous namespaces. `Plain` is the same in both. `MakePicture` differs only in size and in its constants: 64×48 with a 4-pixel fade in one, 40×30 with a 5-pixel fade and other colour steps in the other. I will put both helpers in the shared test helpers, next to `ScreenRgb`, `ScreenLit` and `FeedTexts`. The picture maker takes the width and height as parameters, since the two suites need different sizes. The shared helpers also need readable names, so I am renaming them, and every call site that uses them has to switch over.

The shared picture uses the layers test's pattern. For 64×48 it gives the same pixels as before, so that test should not move. I mask the red and green channels with % 256. Without the mask, a wider picture would push red past 255 after the shift and spill into the alpha byte. The redraw test will now get a different picture. That should be harmless, because it compares kept frames against whole frames drawn with the same picture, but both suites should be rerun to confirm. The helper header probably needs the string and integer includes, which still needs a look.